Looking up rates for many different client and activity pairs can give wrong amounts: pointers to a pair's rate candidates, handed out earlier, may stop being valid once candidates for other pairs are looked up. Amounts billed must stay correct however many pairs come up, in any order.

Today Rates::candidates caches a Candidates value per client and activity pair in the mutable QHash known_. It returns the address of that stored value. QHash keeps its values inline and may move them when it grows, so a later lookup for a new pair can relocate every earlier entry. Callers still holding the older pointer, such as Rates::at, would then read freed or moved memory. With few pairs the hash rarely grows, which is probably why this has gone unnoticed. Reserving capacity would only hide the problem until the pair count gets large, and returning a copy would change what callers are given. So I keep the cache but store each Candidates on the heap through a shared_ptr to const. The hash can then move the small pointers freely while the objects stay put. Indexing with known_[key] default-inserts a null pointer, which I fill on first use. The empty all_ case still returns nullptr.

The header needs <memory> and the new member type, with a short comment saying why values are held apart. The test should use many distinct pairs, so I add 60 extra activity names and 800 entries met in random order. That way the cache grows while earlier pointers are still in use. The amounts in cents must still agree with sums worked out separately.